Three kinds of damaged but readable movies are handled badly today. A whole file whose closed header gives a FooterPartition past the end of the file is taken for a movie cut before its footer: its index is passed over and its frames are walked, even though its random index pack lists a complete footer. A header whose IndexByteCount runs over the body makes opening read nearly the whole file into one buffer. In a movie with no fill, a sound length that is too long makes the essence walk pair every later picture with the wrong sound. All three should read as written, with the fault named where it applies.

In `metadataPartition`, a closed header whose FooterPartition lies at or past the file end, or whose footer pack the file ends inside, clears `FileRIP` and sets `cutBeforeFooter`. That is right for a cut file. It is wrong for a whole file whose field is simply bad. The bytes already show which case we have: if the random index pack at the end lists a last partition, that partition has a footer key, and its pack fits inside the file, then the file is whole. I'll put that check in a small `listedFooter` helper. It returns the offset, or -1 when there is no RIP, the RIP is empty, the head cannot be read, the key is not a footer key, or the pack's size overflows or runs past the end. When it finds a footer, `metadataPartition` keeps the master partition and warns once, naming both offsets. Otherwise the cut path runs as before. A test should build a closed-header movie with FooterPartition set beyond the file, then expect the full duration, every frame as written, "Frame not in index" past the end, and exactly that one warning.

In `readPartitions`, every partition with an index SID whose segments the file does not cut short is read ahead in one read from the pack up to the essence start that `partsOf` computes. The byte counts come from the pack itself, so a lying IndexByteCount turns that into one read the size of the body. I'll cap the read-ahead at 1 MiB (`indexReadAhead`). I'm told reads beyond the read-ahead read ahead again, so `ReadIndex` still gets what it needs, block by block. While doing this, I'll compute `partsOf` once and pass the result to `indexCutShort`, which drops `indexEnd` altogether. The test sets IndexByteCount and IndexSID on a movie larger than 4 MiB. It then checks that both the largest read and the total bytes read stay under a quarter of the file, that the missing segment is named, and that frames read correctly.

The essence walk is the subtle part. When the bytes after an item begin no item, `skipToNextKey` searches forward from `at + 1`. With no fill between elements, an item whose length is too long lands past the next item's key. The search then finds a later key, and everything in between is lost, so frames shift. My fix is to remember the last item stepped over: its start (`lastAt`), its stream offset, and where its value begins (`lastValue`). When a place is lost, I'll first scan from `lastValue` up to the lost place for a start the walk knows. That means a partition pack, a fill, a system item, or an element of one of its tracks. If one is found, the walk rewinds to the last item and clips its end there. `lastValue` is cleared once it has been used and whenever a pack is met, so starts only move forward and the walk cannot loop. If nothing is found, the old search from `at + 1` runs.

The same fault at the tail appears as an item whose length runs past the end of the file. Today that always stops the walk as if the file ended inside it. Instead, for a non-partition key, I'll search after its key and length for a known start. If one is found, the length does not hold, so I shorten it to reach that item and step over it as usual. The item the file really ends inside costs one pass over its bytes in the file, and then the old behaviour follows.

One edge case: `known` must use `tracks.count` on the element's track number, so that stray bytes which merely look like a GC element key do not count as a known start.

Separately, three places repeat the same try/dynamic_cast dance to reach a sound track's `AudioDescriptor`. I'll fold them into one `audioOf` on `Track` that returns null for other tracks, missing descriptors or `NullExc`. `shareOf` and `clipWrapped` should keep their results, since a null descriptor already leads to false or the default share. In `open`, the check moves from a `SoundTrack` cast to a `SourceTrack` with sound kind, which I expect is equivalent but should confirm. For tests, the existing fault test gains a fill-free case built with `WithoutFill`, and a shared `InTwoPieces` helper builds the split sound.